A project file with a value such as "12abc" opens with the leading number read, and nothing says so. A negative mass or inertia, or a magnitude that no real load could have, is also accepted without comment, whether it is read from a file or typed into the load page. The user should be told, in Korean and English, when a value was read only in part. Absurd magnitudes and negative masses or inertias should be refused, and the analysis should say why it gives no verdict.

Today CReader::Number takes the leading number of an attribute and checks only that it is finite. Text after the number is dropped without a word. ReadPrmLoadSub then copies the seven load attributes into the record with no bounds at all. The load page's DDX_Text takes any number. The string table has messages for non-finite values but nothing for partial reads, negatives, or out-of-range loads.

I want to keep the lenient read, since files from other programs rely on it. The reader will collect one warning per affected value, and the main dialog will list them once after opening. A range check on load values turns into a hard error, with the element named. The page fields get bounds: a negative mass or inertia has its own message, and a value above the maximum falls back to "Enter a number." A negative value that came from a file is kept, so the analysis can report it.

All of this needs five new entries in both the Korean and English tables. The first is the negative-load verdict, which takes element and label. The next is the typed-negative prompt. Then comes the out-of-load-range error, with element, attribute and value; its text must quote the same limits that LoadLimits enforces: 100,000 kg, 100,000 mm, and 1,000,000 kg·m². The last two are a per-value "read as" line and a heading for the warning list. The Korean wording needs particle forms like 은(는) and (으)로, because the inserted words vary. Tests should check that the project-window test with a negative tool mass reports the IDS_LOAD_NEGATIVE verdict for "Tool" and the mass label.